Two site tests, the missing-database check and the interrupted-publish check, still catch the expected LeagueError with hand-written try/catch blocks and a FAIL() fallback. Other tests already use a shared helper for this. These two should capture the error the same way, so the test file reads consistently and each test states in a line or two what it expects the error to carry.

Today AMissingDatabaseIsAFailureNamingIt and AnInterruptedPublishLeavesTheLastGoodSiteOrNone each wrap the call in try, FAIL() with a message if nothing throws, and check e.file(), and in one case e.what(), inside the catch. The shared helpers header has had an inline Failure that runs an action and returns the LeagueError it throws. If nothing throws, it returns a LeagueError naming no file, with "Nothing failed" as its first argument, so a later check on file() fails instead of the test passing silently. I am taking that helper out of the header and calling it as testing::Failure from here. Its new home and its no-throw behaviour need a look: if it keeps the empty-file fallback, both tests still fail loudly when nothing throws, because both compare file() to a real path.

In the publish test I bind the result to a const LeagueError and run the same two checks. The test then goes on to check that the folder is empty and to publish again, as before. An exception of any other type still escapes the helper and gtest reports it. Once this is done, every other caller of the unqualified Failure needs to move to the new name too, or the build breaks.